The drawing tests for formula symbols and the text system each carry their own copy of the code that collects a device's text outputs and compares them with an expected list of text, position, face and height. The copies have drifted apart. Some check the count exactly, some only a minimum, some only the first two entries, and the failure messages differ. I want one shared way to state "these are the texts this drawing produced", available to every drawing test, so the checks are consistent, shorter and easier to extend.

Right now the formula-symbol test file has its own private `Text` struct (text, point, height) and a `Texte` function that maps `Ausgaben(d)` into that form. The text-system test file has a near-identical `Ausgabe` struct and its own `Texte`, which also records the face. Each test loop then repeats the same pattern: an ASSERT on the size and per-index EXPECTs on text, point and height, sometimes face. The variants differ. The bracket test and the formatted-text tests require an exact count. The integral test uses ASSERT_GE and checks only the expected prefix. The sum/product test asserts at least two entries and spells out indices 0 and 1 by hand. The vector-arrow test checks only the count and one position.

The root issue is that the comparison logic sits next to each test rather than in the shared helper header, which already holds `Ausgaben`. I'll move an `Ausgabe` struct and a checking function, `ErwarteTexte`, into that header. It takes the device, the expected list, a context string for messages, and a flag `alle` that chooses between exact count and "at least these first ones". That flag covers both existing patterns with one function. Splitting into two functions, or returning a vector for callers to compare with a single EXPECT_EQ, would lose the per-field messages the tests currently give. I also can't compare whole structs directly, because face needs a wildcard. Since the header now uses ASSERT/EXPECT, it must include gtest.

On face: the formula tests never checked it, and the bracket test checks face and charset separately afterwards. So I'll let an empty face string mean "any", and skip the face comparison in that case. The formula expectations then gain an empty string in the third slot. That is a little noisy, but it keeps one struct. Ordering the fields text, point, face, height matches the text-system struct, so its existing tables stay as they are.

One detail of ASSERT inside a helper: it returns only from `ErwarteTexte`, not from the calling test. That is fine here. The loops after it iterate `Ausgaben(d)` themselves and don't index past the end. The helper only indexes after the size assertion has passed. In the `alle == false` branch, indexing up to `erwartet.size()` is safe because of the GE check. Context strings need building. I'll use `std::to_string` on the bools for bracket and sum cases (they print as 0/1, as the stream output did), a readable "Symbol"/"Polygon" for the integral, and the text itself for text-system cases.

Behaviourally, the sum/product test moves from hand-checking two entries to the prefix mode with two expected entries, which is equivalent. The vector-arrow test gets stricter. Besides the count of two, it now pins the "v" at (100, 1000) and both fonts as Arial at height 40. Those are values I'm asserting newly, so I need to confirm them against the device's metrics and the default style before relying on them. The bracket and formatted-text cases keep exact-count semantics via the default `alle = true`.

No production code changes. The test to pin down is simply that every existing expectation still passes through the shared helper, and that a deliberately wrong expectation reports the context string and index. The private `Texte` and struct definitions go away in both test files. Other drawing tests that hand-roll the same pattern could probably adopt the helper later, but that needs a separate look.